The playlist's "track about to be freed" and "playlist edited" hooks are single callback slots, so only one party can listen. The session and the transport each need their own listener, and an undo history will probably want one too. Several parties should be able to listen without overwriting one another, and each should stop hearing events once it lets go.

Today beforeFree and edited are plain std::function members. removeTrack, freeAll and markEdited each check for emptiness before calling them. StudioSession assigns both, wiring beforeFree to stop the transport and edited to report status, and it must null them out in its destructor. The Playlist destructor also nulls both before freeAll so that no dead listener is called. Only one owner can hold each slot. The transport's own concern, stopping before a playing track's audio goes, ends up written in the session. I want both turned into Signals that components connect to and keep a Subscription from. Then the Transport can connect to beforeFree itself. Emitting on a signal with no listeners is harmless, so the null checks go.

The destructor is the delicate part. The Playlist destructor should not go through freeAll, because that emits beforeFree and probably edited to listeners that may already be destroyed. It should unlink and delete the tracks directly and notify no one. The session drops its manual clearing and keeps subscriptions as members. The Transport's changed callback becomes a signal in the same way. The playlist test should connect two listeners to beforeFree, check that both hear removeTrack, then reset one and check that freeAll reaches only the one still connected.